The Excel framework's cell handle still decides what a worksheet argument means. It turns cells into doubles, booleans, texts and number columns, with its own error messages, its own return-code exceptions and a by-rows or by-columns policy for tables. The argument contract does the same job for Calc, so the two hosts can disagree about one input. I want the framework to be only a cell layout that gives a number cell's value and a string cell's text. All argument meaning, and its errors, should live in the contract alone. The framework's tests should still pass in both layouts.

Today XlfOper offers ToDouble, ToBool, ToText and ToDoubleVector. Each one takes an optional identifier and coerces through Excel. Each one throws messages that impl::ComposeMessage builds, such as "parameter is missing, Rate Conversion to Double", and return codes go through impl::ThrowOnReturnCode. ToDoubleVector also carries DoubleVectorConvPolicy, whose OneDimOnly, ByRows and ByColumns choices decide how a table flattens. That is a full conversion layer. The Calc side now converts through sheet::Convert and sheet::NotANumber, which is the argument contract. Keeping both means two sets of rules and two sets of messages for the same cell.

I will cut the handle down to Number() and Text(). They return the value of a number cell and the text of a string cell, with the text in TempMemory. The header comment will say that meaning belongs to sheet/Contract.h. I could keep the To* methods as thin wrappers over the contract, but then the framework would still depend on the contract's semantics, and the layering would point the wrong way. Removing them, together with ComposeMessage, ThrowOnReturnCode and the policy enum, leaves one owner.

ReadPlainArray only needed its byRows flag to serve the ByColumns policy. Without that policy it reads the array in its own order, row by row. The old column-order branch resized out and wrote into it before it knew whether every cell was plain, so a failed read could leave out overwritten. The single-pass path builds a local vector and moves it into out only on success, so out is left alone when the read returns false. I will say so in the header comment. Cells that are booleans still read as 1 or 0.

In this test file, the tests that existed only to exercise the conversions go. That covers ScalarsConvert, the missing, nil and error message cases, ColumnsRowsAndTables, and both ReturnCodes tests. Their behaviour, if it is still wanted, belongs with the contract's tests; that needs a look. The tests that check the layout itself stay, and I rewrite them against the smaller surface. For a reference, I take each element with ElementAt, coerce it to xltypeNum through impl::Active().Coerce, assert xlretSuccess, and collect Number(). That keeps the point that Excel reads the referenced cells, and the expected values stay 102, 202 and 302. The extra withHole check, which read an empty cell as 0 through ToDoubleVector, goes. For the free-counting test, I coerce 12.5 to xltypeStr into a scoped XlfOper and read Text(). The scope ensures the free count is checked only after that handle is gone, so the expectation of exactly one more free still means what it did. The module-name check uses Text() after DetachFromExcel.

In the matrix test I now check kinds explicitly, where ToBool and ToText used to hide them. The boolean cell must be xltypeBool and GetBool must report true. The empty cell must become xltypeStr with empty text. Both assertions are stronger than before, because coercion could have made them pass on the wrong kind. The <cmath> include and the Nil, Int, Table and NumberTable helpers were there for the removed tests and can go.

Elsewhere, every caller of the removed methods has to move to the contract or to Number and Text. That probably includes the CellColumns path that uses ReadPlainArray. The tests should pin down the plain-array order and the untouched output on failure, probably in the layout or contract tests. What Number or Text do on a cell of another kind still needs checking before anything relies on it.